The alert tests assume the offscreen desktop. They always expect a minimised window to stay visible, even where a system tray exists and the window is hidden to it. Nothing checks what the frontend reports as user idle time. The tests should pass on a desktop with or without a tray. The idle time should be real on X11 and unlimited elsewhere, so that scanning never waits.

Today the minimise-to-tray test sets alertMechanism to 1, minimises the window, processes events once and asserts the window is still visible. That only holds where no tray exists. Under a real desktop with a tray, the window is probably hidden, and the assertion fails. I'll branch on QSystemTrayIcon::isSystemTrayAvailable(). With a tray, I use QTRY_VERIFY that the window becomes invisible, because the hide may take more than one event pass. Without a tray I keep the existing single processEvents and visibility check. The rest of the test stays as it is: AlertNewArticles restores the window, and the tray tip is cut to 127 characters.

I also want a test for IdleTimeMs. I'm choosing the platform name over asking the frontend how it got the value, so the test doesn't need any hook into its internals. On "xcb" the screen saver extension should answer, and the value has to be at least 0 and below INT64_MAX. On every other platform, offscreen included, it has to equal INT64_MAX exactly, meaning idle is treated as unlimited. The frontend's idle query may still need a look to confirm it returns INT64_MAX when there is no answer.